The contents window forgets its size. Whenever someone resizes it and closes it, it comes back at the default size the next time, and they have to set it up again. It should keep its size the way the other windows keep their places, in its own section of the settings file so it does not mix with the entries of other windows. Separately, after a folder is read into the current disk successfully, the user should see what was read straight away, without having to open the contents window by hand.

Nothing in the test suite checks what the contents window stores when it closes, so a change in how it saves its place would go unnoticed. The tests also use whatever settings file is active, which means any save they trigger could land in the real user settings. My plan is for each test to point the settings file at a private file in the fixture's `folder_`, set in `init`, and for `cleanup` to reset the path to empty so nothing carries over to the next test. Today `cleanup` deletes the whole `folder_` tree. With the settings file living inside that folder, deleting the folder itself could take away the directory the next test's settings path points into. So `cleanup` should remove only the `disc` subfolder, which is probably where the tests keep their odd-named files, plus the settings file itself.

In the window code, the contents window needs to write its width and height when it closes and read them back when it opens, under a section of its own. I still need to check how the other windows store their places and follow the same pattern. In the menu, once a read of the current disk succeeds, it should call `showContents` right after the success message. A stopped or failed read does not open the window.

The keyboard and screen-reader test already creates and shows the window, so it is the natural place to pin the saved place. It can resize the window to 640 by 420, close it, then open the active settings file with `QSettings` in INI format and compare `contents/window_width` and `contents/window_height` against those numbers. That also checks that the values end up in the `contents` section and not in some shared one.